Today any script failure ends the whole program: the user gets a report naming the file and line, and then the game terminates. Some scripts are optional, and the game can run without them. A failure in one of those should end only that script, and the game should keep going.

Right now Report is [[noreturn]]. It calls dunReportFailure with the text and title, then dunTerminate(text, 1), so every script error is fatal. I want the caller who runs an optional script to be able to mark that run as one that may fail. The simplest way that still honours [[noreturn]] is to throw instead of terminating. Report then throws a ScriptFailure that carries the text, using an empty string when text is null. A counter, gGuardedRuns, goes up and down through a RAII ScriptFailureGuard. A counter rather than a flag lets guarded runs nest. ScriptFailuresGuarded() lets other code ask about the state.

The counter is a global, so I am assuming script runs happen on one thread. The callers that run optional scripts still have to construct the guard and catch ScriptFailure. I also have to check that no code between Report and the catch blocks exceptions, for example a C callback boundary or a noexcept function. Tests should pin down three things: a guarded failure throws and skips dunTerminate, an unguarded failure still terminates, and the guard restores the state on exit.